When another game sharing the same folder deletes a player while the players screen is open, pressing Select on that player still tries to make them active. This can end the game. Instead, the screen should stay open and show the players the file now holds, with the active player marked.

Today Layout loads the UserList, fills the list model with a PlayerEntry for each user, and marks the active one. That list is only a snapshot. SelectChosen passes the chosen row's name straight to SwitchActiveUser, even if another game on the folder has since rewritten users.txt and dropped that player. The new test expects no throw, which suggests the stale name can currently bring the game down. I'll reload the UserList at the start of SelectChosen. If FindUserId finds no user with the chosen name, I refresh the screen and return without posting anything.

For the refresh, I'll move the body of Layout that fills the list into a private ShowListedPlayers, which Layout also calls. It needs to clear Entries() first, since it can now run on a model that is already filled. Refreshing is better than a notice because the user then sees the true state and can choose again. I'll also update the OnClick comment in the header. The test should tap a row, rewrite the file with that player gone and a new one added, and then check four things: Select does not throw, nothing is posted, the list matches the file, and the active player's row is selected.